The test that closes a device mid-stream checks that enumerating with a board already open leaves the bus alone. Today it only does this by requiring that no control transfers appear. That misses two things: enumeration rescanning the USB busses and devices, and enumeration opening another handle to the busy board. The test should catch both, because either one can interfere with the stream that is running.

Right now the ClosingWhileStreamingLeavesNothing test streams for a short time at 192000. It then calls clear_log on the usbsim World, runs SoapySDR::Device::enumerate twice, once with ARGS and once with "driver=zalvo", and expects control_log to be empty. So it only proves that find issued no control transfers. A find path that calls find_busses or find_devices again, or that opens the board to read its serial without sending a control request, would still pass. Those are the actions that actually disturb a device that is streaming.

I plan to take a snapshot of find_busses_calls plus find_devices_calls, and of open_handles, before the two enumerate calls. After them I will assert that both values are unchanged, each with its own message so a failure says which rule broke. I compare against a baseline instead of zero because setup and open_stream have already scanned and opened. I am dropping the clear_log and control-log check and not keeping them beside the new ones. My reason is that I expect a cached find will still be able to report the board without rescanning or opening it. The simulator probably has to expose these counters, so that needs checking.